The X steps-per-unit calculation used by jog-resolution rounding sits in a small file-local helper that `BoardLinkStartup::RoundJogResolution` uses. That adds indirection for a one-line product. I want it read in place, with the zero-setting behaviour still documented and jog rounding unchanged.

Right now `RoundJogResolution` calls `xStepsPerUnit(settings_)`. That helper lives in an anonymous namespace and returns `double(s.XStepsInRev) * double(s.XScrewPitch)`. Its comment says the value is 0 when a setting of 0 makes it meaningless. The caller then returns `resolution` untouched when the product is 0, and otherwise goes on to compute the rounded step count. The helper has internal linkage, so any other user would have to be in this same file. I still need to search the rest of the file before I drop it. If there are no other callers, the helper only separates the formula from the one check that explains it.

My plan is to compute the product directly into `perUnit` and move the comment next to it. The comment should say that with a 0 setting nothing can be rounded to steps, so the `perUnit == 0` early return is explained where it happens. I'm not changing the arithmetic or the check, so behaviour stays the same. A test should confirm that a zero `XStepsInRev` or a zero `XScrewPitch` returns the input resolution unchanged, and that non-zero settings still round the same way they did before.